The task list is silent to screen readers. Its cells are pictures and dates drawn from the task records, so a reader reaching a row hears nothing useful: not the task's name, whether it is done, its priority, category, reminder or due date. The column headers are worse, being read as the bare letters "P", "C" and "R". The done check box also gives no hint of what Space will do. A blind user should be able to move through the list and hear each task described in words, with every column given its full name.

Today the model's `data` answers one question only: the check state of column 0, and only for a row that exists. Every other role and column returns nothing, because the delegate paints the name, the priority picture, the category icon, the reminder and the due date straight from the `TMyRec2` records. So an accessibility client asking the model for text gets an empty value for every cell. `headerData` gives the display captions from `Captions` plus alignment, so the header is spoken as the literal one-letter captions. The cause is simple: the visible content is never in the model as text.

I do not want to add `Qt::DisplayRole` text, because the delegate would start painting it or would have to be changed to ignore it. `Qt::AccessibleTextRole` is the role meant for exactly this: it is read by screen readers and ignored by painting. I will answer it for every cell. Column 0, the "Tasks" cell, is the one a reader lands on first, so it will carry the whole task, something like "Call the plumber, not done, high priority, Personal, due 2026-12-20". The other columns will say what their picture or date shows. For the header I will keep `Captions` for display and add a second array with the spoken names "Priority", "Category", "Reminder" for the short ones. The check box in column 0 will get an `AccessibleDescriptionRole` saying what Space does in its current state.

The texts must match what is drawn, so I will copy the delegate's conditions exactly. A task is done only when `intDone == 1`. A reminder and a due date appear only when their flag is above 0. High priority is `intPriority == 0`. In the row summary I will list "high priority" only when it applies and the reminder only when there is one, so that the row stays short. I will always say the due state, because "no due date" is useful to hear. Dates go through the shared date formatting functions, `FormatDateMinute` for the reminder and `FormatDate` for the due date, so that they read as they are shown. The category name is harder: a category may have been renamed since the record was loaded. So the model takes a `CategoryName` callback from its owner and falls back to the record's `strCategory`, and then to "no category". The callback may be unset, and it may return an empty string.

Outside the model, the header needs the new callback member and the private helpers, and the window that owns the list must set `CategoryName` from the main window's category lookup. The description text for the check box asks `data` for the check state. That can run `InitNode` lazily, which is the same path a check-state request takes already. `Task(row)` is now checked before the role, so invalid rows still return nothing for every role.

A test should pin down several things. It should check the column-0 text for a task with and without high priority, a reminder and a due date. It should check each column's cell text and the "done"/"not done" split on `intDone == 1`. It should check the category fallback when the callback is unset or returns empty, and "no category" when both are empty. It should check the spoken header names, and that the description text changes with the check state.